When many later starts connect to the running copy at once, it takes every queued connection in one go, so a flood of them can hold the event loop and freeze the window. Each show request also raises the window at once, so a burst of requests, or the same request read twice, makes it jump to the front over and over. Connections should be taken a few at a time while the event loop keeps running. Requests that come close together should raise the window only once, and a different start's request should still be honoured soon after.

Today `acceptConnections` loops with `for (;;)`, calling `accept4` until it fails. That happens when the queue is empty, or when it runs out of descriptors and `pause()` puts the listener to rest. Every accepted client gets a `RequestReader` whose `showRequested` is wired straight to our own `showRequested` signal. Nothing bounds the work done per notifier wake-up. Nothing spaces out the emissions either: every parsed request raises the window immediately.

For the first problem I cap the loop at `acceptsPerWakeUp`, 16 connections per wake-up. Anything left in the backlog stays queued. The level-triggered `QSocketNotifier` fires again on the next loop iteration, so paint and input events get in between batches. Nothing else needs to change in the accept path, because the error handling and the pause still work the same way. The reader is changing alongside this: it now takes only one line per connection and caps what it reads. So a batch of 16 costs a bounded amount of work.

For the second problem I route readers to a private `requestShow` instead of forwarding the signal. It compares the request against a `QElapsedTimer` holding the time of the last show and a `showMomentMs` of 500. If no show has happened yet, or the last one is older than that, the request is emitted at once through `showNow`. That call records the tokens and restarts the clock. Within the moment, a request with the same tokens as the last one shown is a repeat and is dropped. A different start's tokens are kept as the pending request, and the latest one wins. A single-shot timer is then started for whatever is left of the moment. I clamp that with `std::max` at 0; the clock is always valid on this path. One ordering case matters. If the moment has ended but the timer has not fired yet, a new request must not jump ahead of the pending one. So the pending one is shown first, and the new request is then judged against that fresh show. `showNow` always stops the timer and clears the pending tokens, so nothing is shown twice. I keep the tokens in a small struct with a defaulted `operator==`, and the header gains the members and includes.

A test should check several things. Two identical requests within 500 ms emit once. Two different ones emit twice, the second only after the moment, and carrying the latest tokens when a third arrives in between. A request arriving after the moment while one is pending emits the pending one first. On the accept side, a burst of connections larger than 16 should still all be served across several wake-ups.